Text that custom-painted widgets like the badge draw in paintEvent is invisible to anything outside the paint code. Other code cannot ask what text a widget shows, where, or in which font and colour. Badges should expose this, consistent with the other self-painted widgets, so it can be inspected and checked.

Badge::paintEvent computes everything inline. It picks the colours from _colors or, failing that, colors(_variant). It derives the pill box from sizeHint(), centred vertically and clamped to the width, with half-pixel insets. It then steps x from box.left() + 9, moving past the icon by _px + 4 when one is set, and draws the text. Nothing outside the paint pass can learn that text's rect, font or colour. Several other self-painted widgets are being made to implement PaintsTexts from ui_kit/layout/painted_texts.h, so Badge should inherit it too and override paintedTexts().

To keep the reported geometry identical to what gets painted, I'll pull the box and the colour choice into private helpers, _box() and _colorsInForce(). paintEvent and paintedTexts() both use them, so the rule isn't duplicated and can't drift. The icon still paints at box.left() + 9. The text rect starts after the icon when there is one and runs to box.right(). A test should check that rect with and without an icon, and that the colour follows an override when one is set and the variant otherwise.